Reading the flat records of an index spends needless time zero-filling its read buffer, which is large when directories are tracked, though every byte used is first read from the file. A corrupt header's directory count can also force an oversized reservation. Both should go.

Today buf_ is a std::vector. Open resizes it to kFlatBlock, and TrackDirectories resizes it to the whole records span, up to kMaxTrackedBytes. Each resize that grows the vector value-initialises the new elements, so they are zero-filled. That fill is wasted work, because Fill only hands out bytes in buf_[pos_, len_) after pread has put them there. I plan to hold a plain unique_ptr<unsigned char[]> with its own bufSize_, allocated uninitialised through a small Allocate helper. Open reallocates only when the size is not kFlatBlock, so it drops a large tracking buffer. TrackDirectories reallocates only when the buffer is too small. Fill, Next and the memmove move to get() and bufSize_.

dirs_.reserve trusts header_.dirCount, which a damaged file can set to anything. I mean to cap the reservation at slots_.size(), which already bounds how many records fit. Tests should check that plain reading and tracked reading still yield the same records. An index with an inflated dirCount should probably still open without a huge reservation.